The result grid's handling of edits, deletions and CSV export needs tightening. An edited result text is pasted into its cell without checking that the cell still holds the found value. Other columns can be edited too, and failures go unreported. Deletions cannot be undone. Their keys break on an odd time stamp or a sequence number of 10 or more. The current row counts as a chosen row. The CSV can start cells with "=" or "@". The 位置 column can be narrower than an address. The grid should write back only into the unchanged cell, say why when it cannot, allow deletions to be undone, and guard the CSV.

Today the model's beforeStore hook passes the column, the result column's index, the selected row count, the row count, the row's cell address and the new text to the linkage. Only when everything lines up does the text reach the cell. Otherwise the row alone changes, so the list and the workbook drift apart without a word. Any column accepts edits, even though book, sheet and 位置 are what tie a row to its cell. I want the result column to be the only editable one, for the search list and the replace list alike. I also want the write to happen only when the cell still holds what the row recorded. For the replace list, the text the replacement wrote (kept in the replace log) also counts as a match. The row changes only when the cell did. Arming and selection count stop mattering. Linkage only decides whether the cursor ends on the cell or stays put.

Each failure gets its own message, numbered by kind: cell changed (a row inserted above, for instance) is 12, protected sheet 13, closed book 14, missing sheet 15, host gone 16, and a failed store 17. The prefix is E_F02_ for the search list and E_F03_ for the replace list. The box must be deferred with a zero-delay timer. Opening it while the editor commits would take the focus and commit the same edit again. So the test has to process events before it looks at messageIds. An empty text still only beeps.

The deletions build their where-clause by pasting the ordering key into the statement text. A time stamp with a quote in it breaks or changes the statement. I will bind the key as a value. The test gives row q a stamp holding a quote and SQL text. It checks that q still sorts lowest, that deleting before it removes nothing, and that seq_no 10 sorts after 2. I still need to look at how the key compares to be sure that ordering holds. A refused delete now says E_F02_010 instead of staying silent. Every deletion becomes undoable until Korvex ends, last first. Rows go back where they stood, or at the end if new rows have been added since. An undo with nothing left beeps, like the other commands on an empty list.

The current row is taken for a chosen row. That is why the print and CSV tests call clearSelection after rows arrive. I want the current row to be only where the user stands. Commands on the selected rows then act on rows the user actually chose. Print and export cover the whole list when none are chosen, even right after rows came in. Those clearSelection calls go, and the tests assert selectedRowCount is 0 after rows arrive. A refused deletion of a chosen selection keeps those three rows chosen.

A CSV cell whose text starts like a formula gets a leading apostrophe, for example "=東京", "@SUM(A1)", or a search text beginning with a tab. A settings key under the F02 section (Csv_Guard) switches this off. The save dialog's note should say how many rows go out ("全 3 行") and mention the apostrophe only when the guard is on. The test is reworked to compare exact rows rather than echoing the model.

The 位置 column should fit its widest address, such as XFD1048576. That applies both when such a row comes in and when a grid binds to an existing table. So bind has to refit the column, and the test checks both paths.